Type-ahead search in the string grid always matches against the first normal column, even when the grid shows a sort indicator on another column. It should search the column the user sees as sorted: the first column of an indexed sort, or the plain sort's column. If no column is sorted, it should find nothing.

Today Search always reads from FixedCols(). A FIXME notes that the sort settings hold no sort indicator yet. Now FSortSettings exposes Show(), IndexShow() and Column(), and FSortIndexes exposes Count() and SortColumns(). So I can pick the column the user actually sees sorted. While Show() is false I keep the first normal column, so behaviour without an indicator stays the same. When an indexed sort shows, I take SortColumns(0), but only if the index list is non-empty. Otherwise I use Column().

Edge case: if the resolved column is negative, meaning an indicator is on but no column is sorted, I return -1 rather than reading an invalid column. An empty index list leaves the fixed-column default in place. Tests should cover four cases: no indicator, a plain sort on a later column, an indexed sort whose first index is a later column, and a shown indicator with Column() negative, which must return -1.